Decoding stored item text spends far too long on long texts. Each unit is appended to the output one at a time, growing and checking the string on every step. In the one-byte encoding, which is the common case, this adds up when large collections are read or exported. Decoding should be noticeably cheaper on long inputs. The result must not change: the same units, the same count of consumed bytes, and the same cut at the first NUL, for both the two-byte and the one-byte-or-two-byte encodings.

Today `decodeText` clears `dest` and reserves space. For `TextEncoding::Unicode` it pushes one little-endian unit per byte pair. Otherwise it walks the bytes: a byte with the high bit set becomes one unit (`b & 0x7F`), and any other byte starts a big-endian two-byte unit. The second byte reads as 0 past the source's end, and `consumed` advances by two, capped at `source.size()`. Every unit goes through `push_back`, which checks capacity on each call. Afterwards the string is cut at the first `u'\0'`. Most texts are long runs of one-byte units, so this per-unit cost dominates.

I want to size `dest` once to an upper bound and write through a raw pointer. In the Unicode branch that bound is `n / 2`. In the other branch it is `min(length, source.size())`: every pass through the loop produces no more units than the bytes it consumes, so `produced` never exceeds that bound. When a high-bit byte appears, I scan for the whole run first and then copy it in a tight loop. That is simpler and easier to vectorise than branching on every byte. At the end I resize to `produced` before the NUL search. This also replaces the old `clear()`, so a reused `dest` never keeps stale contents.

Some edge cases need to stay exactly as they are. With an odd Unicode length the last byte is dropped, yet `consumed` is still `n`. The second byte of a two-byte unit is checked against `source.size()`, not the length limit, as before. A trailing lone lead byte still yields `b << 8`. The writer side in other files gets a similar treatment for long ASCII runs. A test for this function should compare against the unit-by-unit rule over mixed runs of every length, odd lengths, a truncated final pair, and embedded NULs.